The settings record keeps the absolute path of the settings file in a member called `dir`, which reads like a directory and misleads anyone using it. It should get a name that says it is the file path. The header should also state clearly what loading and saving promise: the file is read once on load, and a save replaces the whole file and is on disk when the call returns.

Today `loadSettings` assigns `settingsFile` to `record.dir` and builds its `TProfile` from it, and `writeSettings` builds its `TProfile` from `record.dir` too. The value is always the full path of an ini file, never a directory, so the name is simply wrong. I'll rename the member to `settingsPath` rather than add a second field or an accessor. A plain rename keeps the record a simple aggregate and forces every use to be updated by the compiler. The loader, the writer and the tests that set or compare the member (first start, round trip, unwritable place) all have to follow. Other callers probably exist and still need a look.

While touching the header I'll rewrite the comments. "Then flushes" undersells what callers rely on. The contract is one replacement of the file, on disk when `writeSettings` returns, and a load that reads the file once. Whether `TProfile` really behaves that way still needs checking. The tests should pin that the member equals the file passed to `loadSettings`, that a round trip keeps every option and the path, and that writing under a missing directory returns false and leaves nothing behind.